Each crypto test file repeats the same plumbing. Each declares its own constant for the shared vector file path, and each writes its own lambda or helper that turns a row id like "BF-01" into a gtest-safe name. The sealed-text known answers are hard-coded in two places that already drift apart, for example in their labels. This should be consolidated so that the Blowfish, SHA-1 and sealed-text tests all read the shared data file through common support code and name their cases the same way. Adding or fixing a vector should then mean editing one place.

Right now the Blowfish test file declares its own kVectors constant pointing at "crypto/vectors.md". It also has a local rowName that swaps '-' for '_' in the row id. It then calls readVectorRows(kVectors, prefix) directly in the two INSTANTIATE_TEST_SUITE_P calls (prefixes "BF-" and "BFK-"), in the count check (34 and 24 rows), and inside the chaining-mode test. The SHA-1 file has an identical copy of the constant and of the renaming logic, as an inline lambda, plus its own messageOf parser. This is the same code copied across files with no reason to differ.

The rest of the project is moving to shared support: a kCryptoVectorsFile name, sharedPath() to resolve it, and vectorRowName for parameter naming. I'll switch this file to those. I'll add a small local helper, vectorRows(prefix), that wraps readVectorRows(sharedPath(kCryptoVectorsFile), prefix), because the call appears five times here and the wrapper keeps each use short. DYX_REQUIRE_SHARED now takes kCryptoVectorsFile. I'm assuming the macro resolves that name the same way it resolved kVectors before. That still needs a look, because readVectorRows now gets a path already passed through sharedPath while the macro gets the bare name. I'd rather not push sharedPath into readVectorRows itself, since the sealed-text tests read a different file through sharedPath too, and keeping resolution explicit at the call site is consistent.

Edge case: when the shared data directory is absent, readVectorRows must still return an empty list at static-init time. Otherwise the ValuesIn instantiations break, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is there exactly for that. I'm keeping that macro. Test names must come out as before, with underscores in place of hyphens, so filters and reports stay stable. vectorRowName has to do exactly that.

The existing tests pin the behaviour down. The count checks of 34 BF- rows and 24 BFK- rows prove that the new path resolution finds the same file and the same prefixes. The mode test still asserts a single row per id. If those pass unchanged, the refactor is behaviour-neutral.